The runner's workers take several ready entries at once, up to a fixed batch size. That slows things down. An entry's result, and any dependents it unblocks, are not recorded until the whole batch has run. A slow entry late in a batch therefore holds back finished work, and the lowest-numbered ready entries can end up queued behind each other on one worker instead of spreading across all of them. The batching also makes stop handling and bookkeeping hard to follow. Each finished entry should be recorded, and its dependents released, as soon as it completes.

Right now `runSome` works out a share of the ready heap for each worker: a quarter of a fair share, `ready_.size() / (4 * workers)`, clamped between 1 and `kMaxBatch`. It pops that many lowest entries and bumps `started_` and `inFlight_` by the count. Then it releases the lock and runs the entries one after another. Back under the lock it records every status, decrements `pending_` on dependents, and notifies only if something was freed or nothing is left in flight. Between entries it checks `hooks_.stopRequested`. Entries it never got to go back onto `ready_`, and `started_` is wound back to match.

The cost of this shows up in timing, not in correctness. `finished_`, `results_` and the dependents' readiness all wait until the last entry of the batch is done. An entry that unblocks a long chain can sit completed but unpublished while its batch-mates run. Meanwhile other workers idle on `workReady_` with nothing ready. Popping the lowest entries into one worker's batch also pins the front of the order to that single thread. The calling thread hands out results, and probably does so in order, so it stalls behind that worker. The goal of meeting at the lock less often doesn't justify this.

I considered shrinking `kMaxBatch` or tuning the quarter-share formula. Both only reduce the delay; they don't remove it. I also considered publishing each entry's result inside the batch. That means retaking the lock after every entry, which throws away the one thing batching was for. So each worker will take the single lowest ready entry, run it unlocked, and record it straight away. The stop check moves entirely to `shouldStop()` before taking. With one entry per round there is no unstarted remainder to push back and no rollback of `started_`.

The wake-up changes too. The old code notified only when a dependent became ready or `inFlight_` reached zero. I'll call `workReady_.notify_all()` after every finished entry. That may wake a few workers for nothing. But idle workers still need to be woken when the last in-flight entry finishes, so they can see `inFlight_ == 0` and leave `workerLoop`. A conditional version would have to get that case exactly right, and the unconditional one has no such risk. Throttling the calling thread's wake-ups through `lastWake_` and `kWakeEvery` doesn't change. An exception from `work_` still turns into `ConvertStatus::WriteError`.

Several callers follow from this. `workerLoop` no longer needs the worker count, so the spawning lambda captures only `this`. The `wanted` variable still drives the spawn loop itself. `runInline` drops its scratch vectors and loops on the single-entry step. The per-worker `taken` and `statuses` vectors go away, and so does `kMaxBatch`. I still need to check whether anything else in the file uses `std::clamp`; if not, its include may be dead.

Tests should check that a dependent starts as soon as its prerequisite finishes, even while a slow unrelated entry is still running on another worker. They should check that ready entries are started lowest-first. After a stop request no new entry should start, and `started_` should equal the number of entries that actually ran. Every entry should finish exactly once with its status recorded, including entries whose work throws. Workers should exit cleanly when nothing is ready and nothing is in flight. The single-worker inline path should produce the same results as the threaded one.